The test for install names that will not do has a gap. After the first name, "My App", is typed and Return is pressed, the test goes straight on to the next name. It never checks that the "Install as Application" dialog is still open. The next keys could land on a dialog that closed and reopened, and the test would still pass. The test should confirm that the dialog stays open after the first name.

Right now the loop selects all with ctrl+a, types each name with a 20 ms delay and presses Return. Nothing happens between names. The comment after the loop claims that only a dialog that stayed takes the second name, but the test never looks at the window in between. If the dialog closed on "My App" and a new one opened, later keystrokes could reach the new dialog, and the test would not tell the two cases apart.

I'll add a check after the first name only, matching on the string "My App" and not touching the other iterations. I'll wait 500 ms, because Return is handled asynchronously and a closed window needs time to disappear. Then I'll assert that session.search for the name "^Install as Application$" returns exactly one window, so that a missing dialog or a duplicate both fail. The test needs thread for sleep_for. The file-service tests get similar checks for what must not appear.